On large levelling networks the sparse path builds the lower triangle of the normal equations twice: once for the size estimate and again for the factorisation. Each build also copies every contribution into a temporary list first, and the contribution store keeps regrowing while it fills. Peak memory and time should drop, with identical matrices.

Today `lower_matrix` copies every entry into an Eigen triplet vector and calls `setFromTriplets`. `estimate_sparse` throws its matrix away, and the factorisation then probably rebuilds the same one. I will read the entries through a small cursor that Eigen's triplet loop accepts, so no copy is made. The anchor weight goes in last with `coeffRef`, followed by `makeCompressed`. The estimate hands its matrix on by parking it on the normals. I declare an incomplete `KeptMatrix` in this header and hold it in a mutable `shared_ptr`, which tolerates the incomplete type and keeps Eigen out of the header.

The parked matrix is taken once and always dropped. It is used only when the anchor, the weight and the entry count all match, so later `add_line` calls make it stale. It is kept only when there is no anchor. `EINPAR` reserves 3·INIV + NBEW entries. Tests should pin down exact sums in insertion order, compressed storage, ascending rows, stored zero sums, and correct reuse or rejection.